The conversion benchmark drives the real main window by reading its widgets straight off the form as public members: the auto-convert action, the source editor and the Convert button. That ties the benchmark, like the other window tests, to the form's internal layout and keeps those widgets exposed just for testing. I want the benchmark to reach the window's controls the same way the rest of the test suite now does, so the form no longer has to expose them. It should still time convert clicks and keystrokes on the 100 KB and 1 MB documents.

Right now `measure` takes a `TAppForm&` and reaches directly into `form.AutoConvert1`, `form.SynEdit1` and `form.ButtonConvert`. It uses them to turn auto-convert off, load the document, click Convert repeatedly, then turn auto-convert on, move the cursor to the middle line and time alternating X and Backspace keystrokes. The other window tests are moving to the shared test-support header and a fake desktop. They look up controls by object name through a typed `Control<T>(form, "Name")` helper instead of touching members. This file is probably the last place still relying on direct member access, so it has to follow, or it will stop compiling once those members stop being reachable.

I am using the same typed lookup rather than adding accessors or making the benchmark a friend of the form. Accessors or friendship would keep test needs baked into `TAppForm`. A lookup by object name works against the real window as built, and the names I pass ("AutoConvert1", "SynEdit1", "ButtonConvert") match the identifiers the benchmark already uses. The types have to line up as well: the action is a `QAction`, the editor a `TSynEdit`, the button a `QPushButton`. A wrong name or type would probably hand back nothing, and clicking a null widget would crash the benchmark.

The lookups inside the timed loops add a child search to each measurement. That is probably negligible next to a conversion of a large document and a repaint, and it keeps the code consistent with the other tests. The check afterwards is that the benchmark builds against the new header, finds all three controls, and still prints the CONVERT and keystroke reports for both sizes.